The compositor can only draw animated values for the layer kinds it already knows, such as a shape's colours. A new kind of layer subclass has no way to have its in-flight animated values drawn in a frame. Separately, the compositor's cached drawing can be handed to the wrong layer: when a layer is destroyed and a new one happens to be allocated at the same address, the new layer can show the old layer's picture. I want any layer kind to draw the values shown in each frame, redrawing only when they change, and a layer's cached drawing never to outlive it.

Right now `Layer` names `Compositor` as a friend and carries a `renderCache_` pointer. That tells me the compositor reaches into layers and knows kind by kind how to draw the shown, animated values. `ShapeLayer` only has `drawInContext`, which draws from `model()`, plus `drawShape`, which takes a `LayerProperties`. So a shape's animated fill, stroke and line width are probably drawn through compositor code that knows `ShapeLayer` by name. A layer kind from outside the library gets only `drawInContext`, so its animated values never show until they land in the model.

I want one virtual way in instead. `drawShownContent(Context&, const LayerProperties& shown)` draws the content of a frame, and `shownContentKey(shown)` fingerprints the shown values it reads beyond what `contentVersion` counts. The base class draws through `drawInContext` and returns 0, so plain and delegate-drawn layers keep today's behaviour. `ShapeLayer` overrides both, keying on fill colour, stroke colour and line width through a `Fingerprint` helper. The compositor can then stop being a friend and stop special-casing kinds. I prefer this to adding each new kind to the compositor, because that list would never be complete for user subclasses. While I'm in `drawShape`, I'll use a `ContextStateGuard` in place of the paired save/restore, so an early exit can't leave the context state unbalanced.

The second bug is identity. Once the cache no longer lives on the layer, the compositor needs a key for it. An address is the obvious key the code suggests, and it is wrong, because the heap reuses freed blocks. Two shape layers can each have exactly one path set, giving the same `contentVersion`, the same frame and the same colours. If the second lands at the first one's address, a cache keyed by address and version would report a hit and paint the old triangle. So `Layer` gets a `LayerId` taken from a global atomic counter at construction and held const for the layer's life. The compositor must key its per-layer state on that id. Probably it also needs to drop entries for layers that leave the tree, which I still need to check in the compositor.

For a test of the hook, I'll write a `MeterLayer` the compositor has never heard of. It draws a blue bar as long as `shown.lineWidth` and keys on that value alone. I'll animate `lineWidth` from 20 to 80 over one second. At the start, x=15 should be blue and x=45 white. Halfway there should be exactly one content draw, with x=45 blue and x=55 white. Rendering again at the same time must draw nothing, and `lastDamage()` must come back empty, which proves the key stops needless redraws.

For the address test, I can't rely on the allocator to reuse a block, so I'll force it. I'll use a static aligned buffer sized for `ShapeLayer`, placement new, and a `shared_ptr` whose deleter only runs the destructor. The first layer fills the upper-left triangle and is rendered, removed and released. A `weak_ptr` assertion confirms it is really gone. The second, built in the same block, fills the lower-right triangle. The frame must be white at (20,20) and black at (80,80). It must also match a fresh `renderImage` with zero differing pixels, counted by a small helper that compares each pixel.

Everything the compositor did through friendship now needs another route, through public accessors or the new virtuals. Any place that used `renderCache_` has to move to compositor-owned storage keyed by `id()`. That work lives in other files, and I need to go through them carefully.